The log list tests, and the view code they drive, still speak in bare numbers. Columns are passed as plain ints such as 1 and 3. Expected sort keys are hex literals like 0x8001. The screen is checked against integer constants on CMainView. A reader has to know that 1 means Date, 3 means Distance, and that the high bit means descending. If the numbering ever shifts, the tests still compile and quietly check the wrong thing. I want these tests to name the column, the sort direction and the screen outright. The behaviour under test should stay exactly as it is.

Today the fixture helpers SectionOf, Header and TapHeader take an int and compare it with Model().ColumnId(section). The header-tap test builds a table of steps holding a column int, a raw std::uint16_t key (0x8001, 0x8003, 0x0003, 0x0001) and the expected row order. It works out the "other" column with a ternary on the literals 1 and 3. The screen test compares View().ViewMode() with CMainView::kSummaryScreen and kLogScreen. Nothing here is wrong in behaviour. It is simply opaque, and the compiler gives no help if an int meant as a column ends up somewhere else.

The fix is to lean on typed identities. Columns become a scoped LogColumnId, so the helpers take that type. Each step states a column and a descending flag rather than an encoded key. The expected key is then derived with SortKeyOf(column, descending), not written in hex, so the bit layout lives in one place. The step comments and row vectors stay the same. The test should still pin that Date, tapped again, goes descending with rows {0, 2, 1, 3}. Distance should keep the current direction and compare in km. A second Distance tap should flip to ascending. Date should then keep ascending with {3, 1, 2, 0}. I need to check that SortKeyOf produces exactly the values the literals used to, with the high bit as the descending flag, or the g_wSortKey expectations change meaning.

A scoped enum probably cannot be fed to SCOPED_TRACE directly, so I trace a readable "Date" or "Distance" string instead. The check on the other column becomes a choice between kDistance and kDate, which reads better than the old int arithmetic. The tail of the test, after BuildColumns, looks up Header(LogColumnId::Date). TapHeader(LogColumnId::Date) in the selection test likewise keeps the row-1 selection on record 1.

For the screen, I add a ViewMode enum with LogScreen and SummaryScreen. Leaving the accessor named ViewMode() would clash with the type name, so it becomes GetViewMode(). In CMainView, SetViewMode now takes and returns ViewMode, and the start-up mode read from settings is compared against static_cast<long>(ViewMode::SummaryScreen). A stored "1" must still open on the summary screen. RunListCommand currently tests m_nViewMode == 0, a literal that hides which screen it means; it becomes ViewMode::LogScreen. The checked state of the toolbar actions in UpdateCommand follows the same type.

The same cleanup reaches the sibling tests. The log table sort test lists every column by name, and its calorie loop iterates a bool direction. One case deliberately uses an id past the last column, cast from 16. It must keep leaving store order untouched in both directions, so the cast stays explicit there rather than adding a fake enumerator. The entry-command and start-up tests switch to GetViewMode(). Their lookups of the display menu object name and the about-box label ids should use named resource constants instead of "32782", 1041 and 1000. That likely means including the about template header.

What the tests must pin is unchanged behaviour under clearer names. The header markers "> Date <" and "> Distance <" should move with the sort column. A refill should keep the order and the marker. Rebuilding the columns should drop it. The screen commands should switch modes and keep the toolbar buttons checked correctly, including re-choosing the shown screen.